Reading a field's value today relies on exceptions. An element that holds markup makes the value read throw, and the label tree catches that to show "ERROR". That is ordinary document content, not a fault. The value read should report plainly whether a field has text, nothing or markup, so callers need no exception handling to show the tree.

Right now XmlContent::value returns an optional string_view. An empty element, an entity reference or an empty text gives nullopt. An element whose content is Other throws XmlValueError. buildLabelTree first sets each field to ValueKind::Error, then maps the optional to Text or Blank, and falls back to Error in a catch. valueCaption dereferences the optional. So a normal case, markup inside an element, travels as an exception. The optional also cannot carry the third state.

I'm moving ValueKind into the XML document header with Text, Blank and Markup, and having value() return a NodeValue that holds a kind plus text. The text stays empty unless the kind is Text. XmlValueError goes away. The tree header then includes the document header instead of forward-declaring. buildLabelTree copies the kind directly, and valueCaption reads the text field. I'm keeping the guard around the value step, with Markup as the fallback, because the comment wants that step guarded on its own. The tests should check each case: markup shows "ERROR" and Blank shows "BLANK", both with empty text, and Text always carries non-empty text.